Two test files each define their own private helper that lists a simulated bridge's calls other than reads and writes, as text. The copies differ only in name, so one could drift from the other. The filter should live in the shared test support, alongside the other bridge-inspection helpers, so tests agree on what counts as a setup call.

In this test file, setupCalls walks bridge.calls(), skips any call named "read" or "write", and collects call.text() for the rest. The D2xx test then checks the first entry ("listDevice(0, 1073741825)") and the last ("close(1)"). Another test file carries the same loop under the name callTexts. The shared test helpers already offer similar queries on SimBridgeLibrary, such as HeartbeatTimes and SettingsWritten. So I am adding SetupCalls there, declared in the header with a comment giving an example of its output ("purge(2, 3)"). Both local copies go, and each caller switches to test::SetupCalls.

I keep the filter exactly as it is, excluding only "read" and "write". That way the expected call lists in both tests stay valid without edits. No new test is needed. The existing front and back checks here, and the full ordered list in the transport test, already pin the helper's behaviour.